Accounts can now be changed from both the console and the command-line tool, so two changes to the accounts file can collide. Today a caller can only try the file lock once and give up. Callers need to wait a short, bounded time for the lock instead.

Today `TryTake` opens the file and tries its lock once. It returns nothing when another holder has the lock and throws `FileError` when the file cannot be opened. For the shared account change that both keyin-tool and the HTTP front end will call, giving up at once is probably too strict, because two administrators acting at nearly the same moment are normal. A blocking lock would be worse in the other direction: a stuck holder would hang a request handler for good. So I want a bounded wait built on `TryTake`. It retries every 10 milliseconds against a `steady_clock` deadline, so changes to the wall clock cannot shorten or stretch it, and it returns nothing once the deadline passes.

Some edge cases matter. A zero wait still makes one attempt. Open failures keep throwing and are not retried. The call can overrun the deadline by about one sleep. The header needs `<chrono>`, and this file needs `<thread>`. A test should hold the lock elsewhere and check that the call gives up after about the wait. It should also release the lock partway through and check that the lock is then taken.